Files read from CP/M Plus disk images report their size rounded up to whole 128-byte records, even though CP/M Plus records how many bytes of the last record are in use. Listings and reads should show the true byte size when that count is present. AMSDOS files, which leave the count at 0, should still report whole records.

Right now BuildFileList adds up each file's records times CPM_RECORD across its directory entries, so every size is a multiple of 128. CP/M Plus keeps the number of bytes used in the last record in S1 of the file's last extent, where 1 to 127 are valid and 0 means a full record. That byte is never read, so the sizes come out too big. After all files are linked, I'll go through each file's entry chain and pick the entry with the highest extent number (EX plus 32 times S2). I use that instead of the last entry in the chain, because directory order does not have to follow extent order. I subtract the unused tail only when S1 is between 1 and 127, RC is nonzero, and the size is at least one record. That way AMSDOS's zero and any odd or empty extent leave the size alone.

Writes need matching handling. Once StoreBlock rewrites data, the old S1 count is out of date, so it has to be cleared in every entry of the file. The CPM_FIND size comment also needs to describe the new meaning. Tests should check that a CP/M Plus file with S1 set reports the exact size, that an AMSDOS file stays record-aligned, and that writing to a file brings it back to whole records.